The numeric window-message identifiers are scattered across several headers. Some numbers are declared more than once under different names: 0x81F5 appears as both kMsgSettingsChanged and kMsgSettingChanged, and 0x83EB appears twice. Comments also quote raw hex values. Collisions and drift are easy to miss this way. We want one authoritative list of these messages, used everywhere, so numbers stay consistent and readable.

Right now this header holds a SkinMessageId enum with the skin-level numbers: wait done, the slider press/move/release, repeat press/release, list click, the movie frame painted/sized/released, window positions, work area changed, and deferred startup. Other headers also define their own constexpr message ints. The filer job header has kMsgJobProgress, kMsgJobEnded, kMsgDeleteDone and kMsgSettingsChanged. The settings dialog has kMsgSettingChanged with the same 0x81F5 value. The recording window defines kMsgStreamReady at 0x83EB, which is the same value as the player's kMsgPlayerReady, and it also defines kMsgEngineEvent at 0x8004. Keeping these apart invites mismatches.

I'll move the enum out of here into a single shared messages header, include it here, and have the other headers include it too, dropping their local copies. I prefer this to keeping the enum here and adding to it, because the filer and settings code shouldn't have to depend on the skin-event header just to get numbers. The player header gains kMsgEngineGraphEvent, and CMovieStatic switches to the kMsgPlayer* names. Comments should refer to the named constants instead of hex.

Still to check: every user of the old names, such as kMsgStreamEnded and the kEngine* cases, now resolves, and no two names in the combined list share a value by accident. A compile-time check that the values are distinct where they ought to be would pin that down.